The CSV export only carries each row's display label: "1/30" for an exposure, "Unknown" for a missing value, and so on. A spreadsheet cannot sort, chart or average these, because labels are text and fractions such as 1/30 may be read as dates. Each CSV row should also carry a plain machine-readable number for the value where one exists. Exposure times should be written as exact decimal seconds, not a rounded double, and the cell should be empty for unknowns and for text tables such as Camera and Lens.

Right now writeTo emits the header "Table,Value,Pictures,Percent". Each row is the section title, the field-escaped display label, the count and percentText of the percent. The label comes from displayLabel when the section has a kind and from row->label otherwise. None of that is numeric in a way a spreadsheet can use. The numeric value already lives in row.key, though, so I can add a column between Value and Pictures and fill it from the section's kind and the row's key.

I'll write a static helper, number(kind, row), so the tests can build expected records from the same logic. For FocalLength, Aperture and Iso I reuse tenthsLabel(row.key), which already turns the stored tenths into text. FocalLength35mm and Year use key 0 to mean unknown, so those get an empty cell, and a missing kind, Camera or Lens gets one too. Exposure is keyed in whole microseconds. Dividing by 1e6 in floating point would risk digits like 0.033333000000000002, so I format integer seconds plus a six-digit zero-padded fraction and strip trailing zeros. That yields "0.033333", "0.00025" and "1.3". I keep the switch exhaustive with no default, so a new kind triggers a compiler warning.

Existing tests change with this. csvSmallSet needs the new header, and its rows become "50,50", "Unknown,," and "NIKON - Z 6,,". The csvReadsBack expectations take the extra column, including empty strings for the unknown 35mm and Year rows. New data-driven tests should pin each kind's formatting, especially the exposure fractions and the unknown case.